Reading records back from a station's file or the plant database trusts the stored values too much. A fault's channel list such as "1.5", an empty list, or a channel the card does not have gets turned into some set of lines anyway. Negative or oversized counts and out-of-range channel numbers are cast through silently. A run whose status dio-cli does not know simply drops out of the fault and station summaries without notice. History and summaries should refuse such records with a clear message saying what was wrong, not report numbers built on a guess.

Today `channelList` reads a fault's channel list with an `istringstream`. It pulls an int, skips one character and repeats until extraction fails. So "1.5" comes out as 1 and 5, an empty string gives no channels, "5,x" stops quietly after 5, and 0 or any number past the card's channels is kept. `ResultRows::integer` checks that a column holds a whole number, but most callers then do `static_cast<long>` or `static_cast<int>`. A negative settle time, pattern count, flicker count or station total passes straight through. So does a channel number of 0 or 70000 in the fault-count rows, and a value outside the target type's range would be silently narrowed.

The data may not have been written by this program, or by this version of it. A file can be edited by hand, and a database can be filled by something else. Naming lines from a malformed list is a guess presented as a fact. Status has the same gap in the aggregates. `runsFrom` already rejects an unknown status through `fromName`. The fault-count and station-count paths, though, count runs with SQL filters on known status names. A run with a foreign status is counted in the run total but lands in no bucket, and nobody is told.

I'll replace the stream with an explicit split on commas. Each item must be non-empty and all digits, and I cap it at three digits before `stoi` so it can't overflow. That cap assumes the card has fewer than 1000 channels, which I should confirm against `card::kChannels`. The value must then fall between 1 and `card::kChannels`. Patching the stream instead would still let through signs, whitespace and partial reads. For the integer columns I'll add two small `ResultRows` helpers. `count` takes a column and an upper bound, with a default in the header. `channel` checks 1 to `card::kChannels`. Both report the column 1-based along with the value found, and I'll use them everywhere the casts are now. For status, rather than checking each aggregate row, I'll run one cheap query first: the same filter plus `r.status NOT IN (...)` with `LIMIT 1`. The list is built from `kRunStatusNames`, so it can't drift from the table. If that query returns a row, I'll throw through the existing `unknownName`.

Edge cases in the new parser: an empty string still goes through the loop once, because `at <= size`, and fails on the empty item. A trailing or doubled comma also yields an empty item and fails. "017" is accepted, but "1000" fails the length check. The parser doesn't check order or duplicates, unlike the station-side range parser. The intent here is only to reject lists dio-cli did not write, and "5,17" is its form. In Postgres, `array_to_string` drops NULL elements unless it is given a null string. The plant query should pass `''` so a NULL channel becomes an empty item and is refused, not quietly lost.

Beyond this file, the header needs declarations for `count`, with its default bound, `channel`, `unknownStatus` and `refuseUnknownStatus`. This file needs `driver/card_shape.h`, and `<sstream>` goes. The SQLite reader and the Postgres reader each need a small wrapper that runs the status check before computing fault counts and station counts.

Tests should pin down the following. "5,17" parses. "", "5,", ",5", "1.5", "0", `kChannels + 1` and a four-digit item each throw with the text echoed. `count` throws on a negative value and on one over its bound. `channel` throws on 0. Fault and station summaries over a run with an unrecognised status throw and name that status, on both backends. A NULL inside a Postgres fault's channel array is refused rather than skipped.